Opening the Register on an account with many entries freezes the window until every row has been read, and so does each keystroke in the search. The frame of the screen (heading, filters, entry form, an empty table that says it is loading) should paint right away and the rows should follow. A filter change or a save made during a read must show only the newest rows and balance, never a stale list. Also, an error or notice after Add or a row action currently pushes the rows down under the pointer; messages should never move the rows.

Today the page reads its rows on the window's thread during navigation and after every filter change or save, so with a big account the first paint waits for the whole read. The existing Register tests depend on that. They call screen->click, fill in the form, confirm dialogs and then read the model and labels at once, assuming the refresh has already happened. Once the rows come from a worker, every one of those steps has to wait before it looks at anything.

My plan is to read the rows with QtConcurrent off the GUI thread. The page reports a loading() state and emits rowsShown when a result is applied. The model gains setRows from prepareRegisterRows, along with a balances-pending state, so a balance cell shows "…" rather than an outdated figure. I considered reading in chunks on timers on the GUI thread. That still blocks for each chunk and makes ordering harder, so a worker plus discarding results that are no longer wanted is simpler. The tests should pin exactly that: only the newest request's rows ever appear, and rowsShown fires once per settled state.

In the fixture, clickRow, confirm and typeInto call screen->settle() after acting. A small click() helper does screen->click then settles, and the tests that pressed entryAdd or deleteSelected switch to it. For the new tests I need a window that has not yet run its event loop. A struct owning a MainWindow started at /transactions lets me grab the first paint and check loading(), row count 0, the table's empty text "Loading…", and that entryAdd is still enabled. Its settle() waits until loading() turns false.

Edge cases drive the remaining tests. When the account combo changes while the default account's thirty rows are being read, only Savings' two rows and a balance of $-5.00 should appear, with one rowsShown. Typing "Alpha" into the search leaves the page loading, and replacing the text with "Beta" before the pause should produce a single read for Beta. A deposit saved while an older read is in flight must drop that read: seven rows, Paycheck on top, $65.00. A second save shifts the rows down by one, and the ticked entry and the current row must stay with their entries rather than their row numbers. A model-level test checks that setBalancesPending shows "…" while deposit amounts stay visible, and that setRows clears the pending state and updates figures().maxDeposit.

For the layout, the messages move into a slot under the entry form that is always at least as tall as a one-line message, measured on real error and notice areas. A test at 1200×800 and 960×640 records the first row's rect and the Add button's position, then triggers a refusal ("Enter a valid amount") and a deletion notice. It checks that the error is inside the window, that the notice replaces it, and that neither the rows nor Add have moved. The balance label starts at "…" so the heading keeps its height as well.

The deletion notice's check number depends on which row is first at each size, 1012 and then 1011, because the first pass deletes one. The benchmark also needs rework to measure first paint, the longest stall and the time until rows are shown, instead of one blocking open. A formatter pass reflows a few long lines in this file along the way.